Running the offscreen program tests changes the settings of the SplitDuel program in the build folder. The program keeps its settings file next to its own executable, so every scripted test run writes or rewrites that file beside the built program. Later test runs and manual runs of that build then start from whatever the last test left behind. The tests should leave the built program's settings untouched, keep each run's settings inside the test's own temporary area, and check that both of these hold.

The offscreen test fixture's helper builds the argument list, putting "-platform offscreen" first and then the script if one is given. It then calls run directly on SPLITDUEL_EXE, the executable in the build folder. The program stores its settings in a SplitDuel.ini beside whatever executable was started. So any script run, such as one that opens a lap file and exports HTML, can change the ini sitting next to the build output. The file is shared state that leaks between test runs and into the developer's own use of that build.

I could try to point the program at another settings location through the environment or an argument. But what the code shows is that the settings live beside the executable, so the simplest way to separate them is to run a copy. I'll add a helper, programCopy, that copies SPLITDUEL_EXE into tempPath("program/SplitDuel") the first time it is needed, creating the folder with mkpath. Later calls reuse that copy. The helper uses EXPECT_TRUE rather than ASSERT, because ASSERT can't be used in a function that returns a value. The copy keeps its name, SplitDuel, since the ini name probably follows the executable's base name. A platform that needs an executable suffix, or shared libraries that must sit beside the program, may still need a look. The cron-style runner seems to have its own path and may not need changing.

The test should read the built folder's SplitDuel.ini before the run, treating a missing file as empty bytes. It then runs a script with VERSION, OPEN on spring-cup.lap, HTML to a temp web folder, and EXIT, and requires exit status 0. After the run it checks two things: that tempPath("program/SplitDuel.ini") now exists, and that the built ini is byte-for-byte unchanged, with a missing file counting as empty bytes both before and after.